In the calibration window, the boxes of figures reported by the checker refuse typing but look just like editable fields, which misleads the user. Pressing Enter in the window may also fire a default button unexpectedly. These boxes should look display-only, and Enter should not trigger a button.

Today frmCalib builds its line edits through a small lambda that calls setReadOnly(readOnly). That blocks typing, but the box keeps the normal editable look, so a reported figure reads as something the user can change. The dialog also keeps Qt's default-button behaviour, so Enter in any field can press a button the user did not aim at. Other forms, such as frmChecker, frmMain and frmInform, are getting the same treatment. So I will use the shared helpers rather than set a palette or style locally here.

For read-only boxes I will call ui::makeShowOnly, which means including platform/ui/panel_widgets.h. Editable boxes will stay as they are. In the constructor I will call EnterPressesNoDefaultButton(*this). A test should check that readOnly boxes still refuse typing and look different from editable ones, that editable boxes stay editable, and that Enter in a field clicks no button.